Test Q2 handles numbers badly in two places. When the setup or test level box holds something that is not a number in the desktop's own way of writing numbers, the test probably starts anyway with a wrong level and gives no word about it. During the cycles, each reading is built by reading the meter and head values back out of their display boxes, so a formatting or locale mismatch ends the test with "not a number". Wanted: a bad level is refused with a clear message and no test is begun. Readings use the values the meter and head actually gave, so the test only stops when there is no meter reading yet.

Today btnBeginTest_Click passes the texts of txtSUintensityPercent and txtMEASintensityPercent to Safe_CDbl and scales the result to douSetupLevel and intMeasLevel. Whatever Safe_CDbl does with text it cannot read, probably a quiet fallback, the user is not told. TakeReading is worse. It writes gdouRaw_x, gdouRaw_y and gdouRaw_Y into the txtOlvan boxes with GeneralText, then reads them straight back with StrictNumber, which parses with QLocale().toDouble. It reads the txtMin boxes the same way. frmTestQ1 fills those boxes with its own strings. So the test depends on two text formats agreeing with the current locale, and any mismatch throws, calls EndTest and ends the run. A number turned into text and parsed back can also lose precision.

The root problem is that the boxes serve as storage. I want the form to keep the numbers and use the boxes only for display. For the meter I'll add a ShowMeterReading(x, y, L) that stores the triple in an optional m_meter and shows each value with GeneralText. frmTestQ1's ParseMinoltaRecord then hands over douMinx, douMiny and douMinL, not its strings. TakeReading builds the Reading from gdouRaw_x, gdouRaw_y, gdouRaw_Y and the stored meter values. The only failure left is no meter reading at all. In that case I keep the current behaviour: EndTest, then throw std::runtime_error("not a number") so the dispatcher still reports it the same way. StrictNumber and the QLocale include then have no users.

The level boxes are different, because users really do type into them. I could parse them with StrictNumber and throw, but a typo is not a failure of the run. I'll use the shared ReadTypedBox helper instead, with the names "the setup level" and "the test level". It refuses text that is not a number and puts the last good value back in the box. The last good values live in m_setupPercent and m_measPercent, starting at 20 and 80 to match the boxes' first texts. If either box is refused, the click returns before anything else happens. The qint16 range check on the measurement level stays as it is.

One more place reads a level box. WriteMinTest2File writes the box texts into its "Setup … Test…" header line. It should write GeneralText of the stored percents, so the file records the levels that actually started the test and not whatever was typed afterwards.

Tests should cover both boxes across the shared typed-text cases for each locale. An accepted level must produce no message, an active tmrWaitBeforeRun, douSetupLevel equal to value·255/100, and the rounded intMeasLevel. The other box stays at its default, so 80 gives 204 on the test side. A refused level must produce exactly the refusal text naming the box, show "20" or "80" again, and leave the timer inactive. The existing cycle tests that call TypeMeter with strings should pass doubles through ShowMeterReading instead.